The app container has no cloud wiring. There is nothing to reach the server, no device identity and no playlist sync. Waiting for the first cloud synchronisation ends at once because nothing ever runs one. We want the cloud client and its services available through the container, with settings for tests and tools: turn cloud calls off entirely, run on a machine with no secure store, and shorten the retry delay. A player started offline must also not wait forever for a first sync.

Right now the header's Dependencies carries firstCloudSyncPending, and its comment says no cloud client exists, so the wait ends at once. waitForFirstCloudSync awaits the firstCloudSyncFinished signal with no bound. That was harmless while the flag stayed true. Once a real scheduler drives the first sync, an offline start would hang. I'll make the wait end on the signal or after at most 3 s, and update the comments to match.

The cloud services (DioClient, PlaylistApiService, ServerPlaylistSyncService, DeviceIdentity, PlaylistParserService) fit the existing Make<T> pattern, and DioClient and DeviceIdentity need inputs from Dependencies. I'll add noSecureStore, so DeviceIdentity gets a null store and the device has no cloud identity. I'll add an optional cloudRetryBase that overrides the client's retryBase, so tests don't sleep through backoff, and cloudDisabled for the CLI's new --no-cloud. The header gains <chrono> for the duration.

Playlist managers get thrown away by invalidatePlaylists. Their cloud work has to stay ordered across managers, so the serial chain and the per-playlist chains belong on the shared state. They should not live on each manager, so I'll expose them as operationChains() from the outermost scope. A manager being discarded may still have a load waiting on the store, so deleteLater is no longer enough. It should release itself when idle, and the container's destructor should do the same rather than delete it outright. Tests should pin down that the 3 s wait ends even if no sync reports back, that both invalidation and destruction leave no load resuming into a deleted manager, and that two managers share the same chains.